When objects are added with lines, a line angle typed as something like "1e999" or a long run of nines reads as a number that is not finite. The model is then built with lines of NaN. The add should be refused instead, leaving the model and the running animation untouched, and the user should be told which angle to fix.

Right now AddObjects copies the box, circle, triangle and line choices into the model and builds lines from the angle texts without any check. It then clears the table and sets draggingObjects. An angle that ParseLenient turns into infinity or NaN therefore goes straight into the line records. I'll add a check that every non-empty angle text parses to a finite value, and only when lines are chosen, since the angles are unused otherwise. AddObjects runs this check first and returns false before touching anything.

The check is public so the dialog can ask before it stops the animation. The dialog can also reuse it on one angle at a time to find the bad field and focus it. Keeping the guard inside AddObjects as well protects any other caller, and the header comment needs to describe the refusal and the bool result. Tests should cover these cases: "1e999" with lines on returns false and leaves the model unchanged; the same text with lines off succeeds; empty angle fields pass; and normal angles still add.